The knowledge of the WAV layout is spread out. The writer that captures the soundtrack builds its 44-byte header byte by byte and later patches two size fields at fixed offsets. The tests read those files back through a separate reader with its own result type, whose field names and integer types differ from the decoded sound the demo uses for its music. I want the layout defined once, shared by writing and reading, and the tests to read WAV files into the same decoded-sound form as the music. The capture behaviour must stay the same: the header is valid after every append, and the file gets its final name only on close.

Today TWavWriter owns the format itself. It keeps an anonymous namespace with RiffSizeOffset, DataSizeOffset, HeaderBytes, MaxDataBytes and the little-endian helpers Put16 and Put32. Open fills a header array field by field: RIFF, fmt with PCM tag 1, the channel count, the rate, the byte rate, the block align, 16 bits and a zero data size. Append converts samples to little-endian bytes in 4096-byte chunks. PatchSizes seeks to offsets 4 and 40 and writes the two sizes there. The tests read these files through their own ReadWav, which returns a TWav with a valid flag, rate as unsigned, channels, bits, samples and a size_t Frames(). The demo's decoder fills TDecodedSound instead, with Rate, Channels, Samples and its own Frames(). So one format is described in two places, and the tests need two shapes to compare a soundtrack against the music.

I want a shared unit, runtime/Wav.h, as the only place that knows the bytes. It provides EncodeWavHeader(rate, channels, dataBytes), which returns the whole header as a vector. It provides EncodeWavSamples for the sample conversion and WavMaxDataBytes for the size ceiling. It also provides a ReadWav(path, TDecodedSound&) that returns bool. Building the header from the three inputs means PatchSizes can simply rewrite the full header at offset 0 instead of poking two offsets. That removes the offset constants, but the writer must now remember the rate, so Open stores rate_ beside channels_. I prefer this to keeping the partial patch plus a shared offset table: one function that produces a complete, correct header is easier to trust than two that must agree on where the fields sit.

Where the writer calls the shared pieces, its behaviour must not move. Open still writes a header with zero data bytes and flushes, so the temporary file is a readable empty WAV at once. Append still checks the running total against the ceiling before it writes anything. PatchSizes still seeks back to the end and flushes afterwards, so later appends continue at the end of the data. The dataBytes value stays a uint32_t computed from frames_ times channels_ times 2. The bound check is what keeps that value from overflowing.

For the tests, the reader returning bool replaces the valid flag. Most comparisons move to signed types: Rate against 22050 or 44100 rather than unsigned literals, and Frames() against int64_t-casted counts such as kept times 4410. In the onset test, the energy buffer size needs an explicit size_t cast of Frames(). The bits check disappears because the reader refuses anything other than 16-bit PCM, so a successful read already implies it. I note that beside the call so the missing assertion does not look like an oversight. The loop test in another file gets the same mechanical renaming to Samples and Channels.

One edge case matters here: the header must read as valid while the file is still open under TemporaryPath. That is the state an interrupted capture leaves behind. HeaderIsValidAfterEveryAppend already reads the file right after Open and again after the first Append, checking the exact samples, and that must keep passing with the full-header rewrite. The interrupted-directory test relies on the same property, since its soundtrack length must match the kept frames exactly.

The tests should pin down that header validity and those sample round-trips. They should also check that the final file has the rate, channels and frame count asked for, and that a trailing silence reads back as zeros. Finally, the captured soundtrack must match DecodeSoundFile's music from the first sample. With both sides in TDecodedSound, that last check becomes a direct std::equal over Samples.